The request document form (the one holding the counterparty, person and the manufacture/out dates) should not keep its own record of which app_doc row is being edited. Saving should also stop asking that record whether writing is allowed. New and existing documents should save directly when the user confirms.

Right now TForm43::edit opens an EditedRow on mnf_app.app_doc. For an existing request it uses request_id_, and for a new one it calls openNew. Button1Click then returns early unless edited_.mayWrite on the ADO connection succeeds. Only after that does it run the INSERT, or probably an UPDATE for existing rows. So this form depends on a row-tracking check that we no longer want applied to it. I am taking the guard out completely rather than, say, skipping only the mayWrite call. Leaving the open calls in place would keep tracking a row whose result nothing reads.

Besides the form source, the header has to drop the edited_ member and the windowhelpers/EditedRow.h include. I still need to look for any other use of edited_ in this form, such as Button5Click or a close handler. The edit method's mode and Tag handling otherwise stays as it is. A test should open both a new and an existing request, press save, and confirm the INSERT or UPDATE runs with the picked dates and ids and is never blocked before writing.